On the keys page, pressing Default sets every remap row to "no key" instead of each field's real factory default. The keys page should restore the same defaults that the device settings define. It should also read and write settings the way the buttons page and the report encoder now do.

KeysMapModel currently reads and writes each row through a pointer-to-member, settings->*kKeyRows[row].Remap. OnDefault just fills every value with kNoKey. The row tables are moving to pointers at shared settings-field descriptors, and the report encoder already works through those descriptors' Get and Set, and the buttons page through their Get, Set and Default. The keys page has to follow, or it won't compile once the Remap entries become descriptor pointers. This also fixes the Default button: OnDefault can now map each row's Remap->Default through KeyNameFromCode, so it stops assuming "no key" for everything.

Get returns an unsigned value, but KeyNameFromCode takes a byte, so I narrow with a static_cast to std::uint8_t, the same way RowName does on the buttons page. Set takes the KeyCodeFromName result directly. CurrentSettings still returns null when there is no settings object, and the existing early returns handle that. A test should check that OnDefault produces the descriptor default names and that fill/store round-trips each remap field.